The sorting code, like several other table operations, reaches into the cell store and overwrites its cached text of the current cell by hand after moving rows. That detail should belong to the edit journal. After a sort, the text that lands under the cursor must still not be taken for a user edit, and sorting should depend only on the journal, not on the old cell-store header.

Today `Sorting` holds a `CellStore&`. After `sortByKeys` reorders rows with `grid_.reorderRows`, it assigns `cells_.CurrentCellText = grid_.cellText(grid_.col(), grid_.row())`. This keeps the later cursor move from mistaking another row's text for an edit. The same line is copied into the row duplication and move-drag code in structure edits and into the charset conversion. Find/replace has a column/row form of it. Each caller knows how the journal tracks the current cell. I want one journal call that means "the grid was written directly; what is under the cursor now is not an edit". So I switch `Sorting` to take `EditJournal&`, change the header's forward declaration and member to match, and call `cells_.noteDirectWrite()` with no arguments, since the reordering leaves the cursor where it was.

`SortState` moves under `core/document`, so that include changes too. The other users get the same treatment: structure edits, charset commands and find/replace, which keeps its column and row arguments. A test should sort a range while the cursor sits on a data row, then move the cursor. It should check that no journal entry is written and that Escape does not restore or blank the cell that moved in.